Extracting thousands of files into a freshly made folder is slower than it needs to be. Every output is first checked for an existing file it might replace, even though nothing can stand in a folder this process just created. Those pointless checks should be skipped.

This file's AtomicFile::open always calls GetFileAttributesA on the target before creating the temporary file. It does that to refuse a folder standing at the path and to keep the attributes of a file it replaces. The other platform's open likewise calls followLinks, which stats the path. OutputBatch::add opens each output this way. For an extraction into a folder this process has just made, every one of those lookups finds nothing. Across thousands of files they add up. The header comment counts the saving as two calls a file fewer.

I want open to take an inNewFolder flag, defaulting to false so existing callers are unchanged. When it is set, this version treats attributes as INVALID_FILE_ATTRIBUTES, which takes the not-replacing path without asking the system. The POSIX version sets target to finalPath and skips the errno check. The batch has to know which folders are new, so a folderIsNew call records them. Inside add, the output's folder is matched against that record under the mutex, searching the most recent folders first, because files arrive folder by folder. This is probably cheaper than caching lookup results, and the caller is the one that knows a folder is new. A test should pin down that a plain open still refuses a folder at the path, and that outputs added in a folder marked new still commit correctly.